The test database helper can only run a query on its default connection. The new index tests need to read rows from a database of their choosing. Also, the "is this process alive and not a zombie" check exists only inside the private-server test, so other tests cannot use it. Both should be shared test helpers.

Today TestDatabase has a rows(select) that runs a query and returns each row as its columns joined by '|'. It probably uses a default database. The upcoming index and history tests open their own databases, for example on a private server, and need the same row-to-string form so they can compare results between them. I'm adding an overload that takes a TMojeDatabaze. It opens a TMojeQuery on that database and joins q.text of each column name with '|', the same as the existing rows. Keeping the output format identical matters, because tests will compare lists row for row.

The private-server test keeps its own alive(pid), which reads /proc/<pid>/stat. It returns false for pid <= 0 or for a file it cannot open. Otherwise it takes the state character two places after the last ')' and treats 'Z' and 'X' as dead. Using the last ')' means a process name that itself contains parentheses does not break the parse. I'm moving it into TestDatabase as processAlive with the same logic. Then the server test drops its copy and includes TestDatabase.h, and new tests that kill servers can check the result the same way.